The Advisor's public surface is cluttered. It mixes one-off queries used by program-driven players, such as whether the run has ended or whether a spin is awaited, with the user-action methods. These queries should be grouped so the class reads more clearly. Callers such as the main window's table reading need to keep working unchanged in behaviour.

Today the main window's reading entry asks `advisor_.runEnded()` to refuse a number when no run is open. It asks `advisor_.awaitingSpin()` to defer the number until the spin wait is over. Both are flat methods on Advisor. So are playStyle, stakesOpen and the timer and exit queries. The simulator and the session tests use them the same way. I want the questions a program-driven player asks about the run to sit behind a single accessor, `game()`. The Advisor already exposes safety() and menus() as grouped views, so this keeps to that pattern.

Here that means only replacing the two calls with `advisor_.game().runEnded()` and `advisor_.game().awaitingSpin()`. The logic stays identical: the refusal message and the Refused result for an ended run, and Later while no spin is awaited. The view reads the same state (`s_.playing()` and `acceptsPress`), so results should not change. Other callers across the project still need the same update, since the old methods go away. Any front end that uses timerInterval or exitRequested probably needs a look too.